The directory growth test only covers volumes that use the default half-MD4 name hash, with a seed chosen so that every name hashes to the same value. Hashed directories built with the TEA hash and the unsigned-char flag, or with the legacy hash, are never exercised through thousands of adds and removes. The same goes for a 2K block size with 128-byte inodes and a non-64bit 1K volume. I want those layouts covered too, and the test should still confirm that debugfs reports the expected hash version. That way, regressions in the alternative hash paths are caught, not just the colliding half-MD4 case.

Right now each Growth case gets its seed through a single `debugfs -w -R "ssv hash_seed ..."` call. The test then assumes every name collides. During the add phase it checks that `Ext4DirHash` with version 1 returns the same hash for every name ("the seed did not take"). On small hashed volumes it also requires `ContinuedHashes(htree) > 0`. Both checks only hold for the half-MD4 default that the seed was picked for.

To cover TEA and legacy hashing I need to change the superblock's def_hash_version. For TEA I also need the unsigned-hash flag, which is `ssv flags 2`. That calls for several debugfs requests in one go, so I will feed a small script through `printf ... | debugfs -w -f -`. The seed line goes first, followed by an optional extra string carried by the Growth entry. I am adding that as a `hashing` field that defaults to nullptr, so the existing aggregate initializers stay valid. I prefer this to a separate debugfs invocation per setting, because it keeps to one tool call and one place where the image gets modified. The `printf` formats a string built from fixed, known text: the seed constant and literal ssv lines. It gets quoted the same way as before.

Once the hash version changes, the seed no longer forces collisions, so everything that depends on collisions has to be gated. I derive `collide = !g.hashing`. The equal-hash expectation and the `ContinuedHashes` expectation only apply when `collide` is true. Everything else still runs for every case: the name set comparison, the "Root node dump" presence check, and "Indirect levels: 1" on small volumes. The new volumes have 4000 names on 1K blocks and 3000 on 2K, so whether the legacy 1K case reaches one indirect level still needs to be confirmed by running it. The 2K case has no "1024" in its options, so it is not treated as small.

To make sure the requested hash actually takes effect, I also check the htree dump for the version line whenever the volume is hashed. The expected line is "Hash Version: 1" for the colliding default, "Hash Version: 2" when the hashing string mentions tea (found with `strstr`), and "Hash Version: 0" for legacy. I probably need to confirm that `<cstring>` is available for `std::strstr`.

The two new instantiations are `hashed_tea_unsigned_2k_small_inodes` (-b 2048 -I 128 with tea and flags 2) and `hashed_legacy_32bit` (-b 1024 -O ^64bit with legacy). Together they pin down that the implementation keeps a correct, consistent directory through the full add/remove cycle under both alternative hashes. They also cover an inode size and a 32-bit layout that the current cases never reach.